A reading made after an edit shares its HostName targets with the reading before it. Readings on many threads can ask at the same moment which names reach a pattern with no literal start or end, such as "*dc2*". Answering that means matching the pattern against every target of a run of spans. Today every reader of a run waits while one of them does that full match, so concurrent lookups queue up behind each other. Readers should be able to ask a shared run at once without blocking one another. Their answers must stay exactly what a fresh reading would give.

Today `Run::matchedEverywhere` takes `matchedMutex` at the start and holds it for the whole call. Under that lock it checks the `matched` cache for the pattern. On the first ask it fills `letters`, a vector with one bit-set per target from `letterBits`. It then scans every target, skipping those whose bits lack a character of the pattern's literal and running `SshReading::matchPattern` on the rest. Finally it stores the result, clearing the cache once it holds `patternsKept` entries. Because the lock covers the scan, a reader asking one pattern blocks every other reader of the same run, even when they ask different patterns. Runs are shared across readings after edits, so this serialises readers on unrelated threads.

I want to keep the lock only around reads and writes of shared state and do the work outside it. Under the lock I look up the cache and take a copy of the letter bits; then I release it. If no bits exist yet, I build them locally. The scan runs unlocked against that local copy. Afterwards I lock again, install the bits if nobody has yet, and check whether another reader already cached this pattern; if so I return theirs, otherwise I store mine.

For that copy to be cheap and stable, `letters` becomes a `std::shared_ptr<const std::vector<quint64>>` that is never changed once made. Readers that took the pointer keep a valid vector even while another thread installs its own. A finer lock per pattern, or a condition variable so later readers wait for the first, would avoid duplicate work. But it would bring back waiting and add machinery. Duplicate work is harmless here because what is computed depends only on the targets, which never change. Two results for the same pattern are identical, so keeping the first is correct. `bytes()` must handle a null `letters`, and the header comments must say what is guarded and why work happens outside the lock.

Edge cases: the cache may be cleared between my unlock and relock, and I then simply insert. Several readers may each build bits, and only the first pointer is kept. A reader may still be iterating its copy while another installs a different one; the shared pointer keeps its copy alive.

The test should build one reading with many HostName targets under `CanonicalizeHostname`. It should warm its runs with one pass over the patterns, then derive several readings from it, each editing one host. All readings ask the wildcard-only patterns at once, each on its own thread released by a latch. Each thread starts at a different pattern, so readers of a run ask it different patterns concurrently. The results must equal those of a fresh reading of each edited text. Every pattern must actually reach names, so the full-match path is exercised rather than returning empty or "any".